The test fixtures use two words for one thing. A device reply that arrives in parts after the drive line is sometimes called "pieces" and sometimes something else. The helper, its comments and the fetch tests for Open ASCII and Open HEX should use one term, "chunks", so that a reader of the transcript tests sees a single name for a reply split in time.

The fixture now describes a device reply delivered at chosen times as coming "in pieces". The helper is replyInPieces, and it takes a pieces list whose entries are each sent with sim.sendUnasked at their time. In the Open ASCII and Open HEX fetch test, the ReplyShape local is named twoPieces, and the FetchRow comment speaks of "two pieces". Nothing here behaves wrongly. The cost is vocabulary: "chunks" is the plainer word for a byte stream cut into parts, and using it everywhere means nobody has to wonder whether a "piece" is something different. The rename is purely lexical. The test keeps the same latency, taken from the pause before the first read minus 50, and the same gapAfterBytes of 500 and gapMs of 100. The OUTCOPY command is registered the same way.

Because replyInPieces is renamed to replyInChunks, I need to find every caller in the test sources. Tests outside these two files probably call it, and those calls must change too or the build breaks. I also want to search for leftover "piece" wording in comments and local names so the term stays consistent. No new test is needed. The existing fetch tests must still pass with identical pauses and step text, which confirms that only names changed.